Summaries and other free texts of ledger entries are deduplicated in a per-cache table that silently starts afresh once it holds a fixed number of texts and is emptied whenever the cache is cleared. Entries now need to refer to their texts by a number that stays valid for the whole process, and the archive should be able to rely on that numbering. Deduplication should therefore be process-wide and stable, and null and empty texts must stay distinct.

Today EntryTextCache keeps its own hash, m_texts, keyed by QStringView. The shared() overloads look a text up there and otherwise call insertShared(). That helper wipes the whole hash once it reaches kMaxSharedTexts (1 << 20). It also copies a raw-data string into an owned buffer before storing it. clear() empties m_texts along with the date and time caches. This fits a pure memory-sharing cache. It cannot back a scheme in which entry records hold a summary id and the archive writes those ids instead of building its own text table, because an id would stop meaning anything after a reset or a clear().

So I hand the job to the process-wide TextPool. shared() interns the text there, gets back its number, and returns the pool's stored QString for it. The QString overload forwards to the view overload and passes text.isNull(), since a QStringView alone loses that distinction. The view overload ORs the flag with the view's own isNull(). I still need to check that the pool copies raw-data strings into owned buffers, as insertShared did. I also need to check how it treats empty versus null texts, because the old code returned an empty text unchanged or a fresh empty literal. The size cap and m_texts go away, and clear() now touches only m_dates and m_times. The header loses insertShared and m_texts, and the view overload gains the isNull parameter, so its callers need a look.

Tests should pin down several things. A null text comes back null and an empty one comes back empty but not null. Equal texts come back sharing one buffer. A text shared before clear() is the same text afterwards.